Two test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. One also decodes the exit status. The duplicated code drifts and bloats the tests. Tests that launch external tools should share a single way of running a command and getting both its output and exit status.

Right now RunHost builds a shell command that quotes KESTRUNE_AAX_HOST_PATH, adds --quiet and the arguments, and ends with "2>&1 >/dev/null", so only stderr is captured. It then opens a pipe, reads it in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a default HostRun. The LV2 bundle test has an almost identical CommandOutput helper that drops the status. I'll move that logic into a shared CommandRunner header under tests/support, next to TemporaryFolder. It exposes RunCommand, which returns a CommandResult carrying exitStatus and output.

RunHost then just builds the command string and maps the result onto HostRun's {exitStatus, output}. The command text stays exactly as it is, so the redirection order still captures stderr and discards stdout. The LV2 test takes .output in place of CommandOutput. The shared helper has to keep the -1 status for abnormal exits, and it probably needs a defined result when popen fails, since existing assertions on exit codes depend on it. The current tests that check host exit codes and messages should keep passing unchanged.